Some programmer firmware cannot keep up when reads are pipelined, so reading a part fails or goes wrong on it. Users need a command-line way to make the program read block by block, each after the previous block's answer, so these slower programmers still work.

Today the command line already has options such as --page-size, --clock, --write-time and --org, but nothing controls how reads are issued. ApplyPort only passes an explicit --port to the library through qmx::cli::SetPortOverride. The library probably decides on read pipelining from its own variable, QMX71_PIPELINE, so a user with slow firmware would have to know and set that environment variable by hand. I want a --no-pipeline flag bound to a new Options::noPipeline that defaults to false. The help text should say plainly what it does and when to use it.

I'm not adding a second bespoke override function. I'll generalise it into SetLibraryVariable and use it for both QMX71_PORT and QMX71_PIPELINE="0". The port then travels the same way as the pipeline setting, and the old SetPortOverride and its callers still need a look. When the flag is absent, nothing should be set, so an environment value the user already has stays in force. A test should check that the flag sets QMX71_PIPELINE to "0", that leaving it out sets nothing, and that --port still reaches the library.